When the program runs as root, a branding or camera picture named in a file that other accounts may write is shown even if those accounts could not read the picture themselves. That lets a member display root's private images. Root should show such a picture only when every account that may write the naming file could reach and read it itself.

Today readSharedImage calls ovrasupport::readSharedFile with the path and a byte limit, turns any error into the why text, and decodes the bytes. It never considers who chose the path. Run as root, it will therefore read a picture in a 0700 folder or a 0600 file that the group writing ovradconfig.conf could never open. I plan to give readSharedImage an optional pointer to the stat of the naming file, defaulting to null so existing callers keep their behaviour. I will have readSharedFile fill in the stat of the file as it was opened, and pass both to checkFileForWriters. Checking the status taken at open time, rather than stat-ing the path again, keeps the decision tied to the file that was actually read.

The check only runs when the read succeeded, and its error goes through the same sharedFileError path, so the caller gets a reason such as "is not open to every account that may name it". The AppSettings branding loader must forward the new gui.logo_named_in and favicon_named_in stats. The test should run as root only and cover five cases: a group-readable picture is shown, a closed folder is refused, a 0600 file is refused, and both of those are allowed when the naming file only root may write.